Received inbox messages and EGCs each have their own store object, and the EGC view's rewrites of egc.idx run on the shared writer apart from its store. So a store and a rewrite of the same index are not kept in order by one owner, and a rewrite cannot close the group a waiting store sits in. Each store also tells its own episode of failures, so one full disk can produce several boxes. I want each index to have a single owner in the messages area, and disk failures told once per episode.

Today the Messages area holds an IndexedStore for in.idx (InboxStore) and a StoreFailureEpisode for it (InboxStoreFailures). The EGC object keeps its own IndexedStore (m_store) and StoreFailureEpisode (m_storeFailures), while its upkeep sends rewrites of egc.idx to the foundation's writer. Two paths therefore write the same index file, and nothing makes a rewrite follow a store that is still waiting for the disk. Each store also counts its own episode of failures, so one failing disk is reported once per store, not once.

I am giving each index one owner, a StoreIndex, and putting both in Messages: InboxStore for in.idx and EgcStore for egc.idx. Every store, rewrite and delete of an index goes through that owner, so a rewrite closes the group a waiting store sits in and keeps the store's line. I considered keeping the object inside the EGC class and passing it around, but the view's deletes and the tests also need to reach it, so the Messages area is the natural home. Both owners stay the last members, so they are destroyed first and no outcome of a write reaches the rest of the area once it is gone. The EGC class keeps only m_upkeep to receive outcomes. The failure episodes move to the foundation (StoreFailures), with the EGC stores as one named writer in it. The per-day counters for new message file names (MessageFileCounters) now live in Messages as FileCounters, and GetNewMessageFileName takes them.

The includes change to match. The viewer needs both indexes handed to it. Tests should cover three things: a rewrite that follows a waiting store keeps the store's line through the same owner; a failed rewrite is told once and leaves the index alone, with the episodes reset for each case; and a sent item deleted from its view leaves OUT.IDX before its file goes.